The test support code has grown overlapping helpers. There are two file readers named `ReadBytes`, one returning a string and one a byte vector, and two matching writers. Some tests hand-compute S-record checksums. A shared `Record` helper builds expected lines with the very `FormatSRecord` codec that the S-record tests are meant to check, so an encoding bug could pass unnoticed. I want one way for tests to read and write files as text, and one S-record line writer that is independent of the codec. The S-record file tests should compare on-disk output against that independent writer.

Right now the shared test support defines `ReadBytes` and `WriteBytes` over `std::string`. The procedure bench defines its own `ReadBytes` and `WriteBytes` over `std::vector<uint8_t>`, plus `Exists`. Several tests keep a local `Text` helper just to turn the byte vector back into a string. The bench also has a private `Line` function that writes an S-record by hand, taking the address width as an argument. The update-log test builds its S0 lines with `snprintf` and a running checksum. The same job is done three ways, and the names collide depending on which header a test includes.

The S-record file test has a worse problem. `HeaderRecordsAndCrLfOnDisk` builds its expected disk contents from `test::Record`, and that helper calls `FormatSRecord`, the function under test, then strips the trailing '\n'. The test then glues "\r\n" between the pieces. So the expectation comes from the code being checked, and only the line endings are really tested. If `FormatSRecord` got a length byte or checksum wrong, the file and the expectation would be wrong together.

I'll move these tests onto one string-based pair, `test::ReadFile` and `test::WriteFile`, and one codec-free `test::SRecordLine` in its own support header. `SRecordLine` takes either a vector or a pointer and count, and returns a full line ending in CR LF. It probably picks the address width from the record type, because callers no longer pass it. The old bench call sites used 2 bytes for type '0' and 3 for types '2' and '8'. The bench's `WriteUpdateFile` becomes a thin loop over `SRecordLine` followed by `WriteFile`. The update-log test shrinks to two `SRecordLine` calls, one for "AB\0CD\0\0" and one for 100 bytes of 'L'. Because the line already ends in CR LF, the literal `S1050000010203F6` record and the `S9030000FC` terminator are appended with their own "\r\n" and nothing extra in between.

I don't want to delete codec-based line building outright. Other tests in the S-record file, the ones that fill `Parsed`, still want a record exactly as the codec makes it, without its '\n'. I'll keep a file-local `Record` there that calls `FormatSRecord` and pops the last character only if the line is non-empty. That makes it clear this helper is deliberately tied to the codec. Using the independent writer there would change what those tests mean.

The header test must still cover three chunks of the 130-byte header: 64 bytes, 64 bytes and a trailing 2 bytes. It must also check the CR LF translation, the `S9030000FC` terminator, that an empty header truncates an old file to empty, and that a missing folder fails with 0. In the text-line test, the Ctrl-Z, long-line and append cases keep their exact byte expectations and only swap helper names. The error test still expects "hel" on disk.

Other tests still have `using test::ReadBytes;`. I need to check whether a byte-vector `ReadBytes` survives somewhere, or whether those using declarations must go. `Exists` is gone from the bench file but is still called in the update-log test, so I need to confirm it is defined in another support file. `RunTool` in the support file now reads its output through `ReadFile`. Once that file no longer needs `FormatSRecord` or the stream headers, its includes of `image/srecord.h`, `<fstream>`, `<iterator>` and `<sstream>` can go.